Lock-taking statements must be issued only through the held-rows functions, so that the row-hold order is always checked. Some tests still build their own SELECT … FOR UPDATE with the dialect's lock suffix. These bypass the ordering checks, and once such statements are refused outside that path they would fail.

In the database work test, the writer on the other connection takes its lock on the TContador row for condominium A1 itself. It runs a scalar SELECT of NRecibo with `other->dialect().forUpdate()` appended, then bumps the counter and commits. The held-rows code now gets its lock clauses from a statement object that only it can open. Its new test expects a lock statement sent from anywhere else to be refused on both engines. So this hand-built FOR UPDATE has to go.

The same lock is available as `records::holdCounters(*other, "A1")`. It holds the counters row the way production code does and records the hold in the order check. It is better than keeping the raw SELECT and exempting the test, because the lock the test depends on stays the same. The test still has to show the writer waiting on the lock and then being refused after a bounded wait. Only the include of core/HeldRows.h needs adding here. The other tests that build their own lock statements get the same treatment.